When the main window is re-activated during the answering phase, for example after switching to the About window and back, the task line drawn in the player colour may not survive the repaint that activation triggers. The test only confirms the line right after the refill and never afterwards. It should also confirm that the board still shows the line after reactivation.

Right now the test grabs a copy of main().canvas().image() after the refill and scans its pixels once for a pixel whose low 24 bits match BoardColors::Player. Then it activates the About window and main window back and forth, checks the Panel2 texts, and compares g.Phase to PhaseAnswering. Re-activating the main window probably repaints the board, so a regression that clears or redraws the board without the task line would pass unnoticed.

I want the same pixel scan to run again after the final activation. So I turn the scan into a small lambda that can be called twice. I also take board as a const reference to the canvas image instead of a copy, so the second call sees whatever the activation left on the canvas. This assumes image() returns a reference to the live image, which still needs checking. A snapshot copy would just re-check stale pixels. The pixel data pointer is read inside the lambda on each call, so it stays valid if the image detaches or reallocates. The phase check and the line check go into one QVERIFY, with a comment saying the activation repaints the board. The checks on TaskLines and Timer_sec->isActive() stay as they are.